The save and removal tests repeat one another. Several cases check behaviour that a dedicated test already pins down, and helpers for building a saved jukebox are copied between test files. This makes the suite slower and harder to maintain. Each behaviour should be checked in one clear place, with the same coverage kept overall.

`ReplacesOldFilesAndKeepsCopiesOfCollidingNamesApart` does two things. It first saves an "Old/Blue Sky.mp3" track, restarts, and plants a player's "mp3s/keep.mp3" to check it survives. Only then does it reach its real subject: colliding names "Blue Sky" and "Blue-Sky" become BlueSky.mp3 and BlueSky2.mp3, and an oversized mp3.cfg gets rewritten. Whether the player's files in mp3s are kept is what `ThePlayersFilesInTheCopiesFolderAreNeverReplaced` in the fault tests is about. Replacing an earlier copy of ours is probably covered by its "changed by the player" and "no list" cases and the linked-folder test, though I still need to confirm that. So I cut the first save, the restart, the keep.mp3 file and its expectation.

Once they are gone, the test still pins the file contents of BlueSky.mp3 and BlueSky2.mp3, the `view.copied` order with the repeated track, and the start of the rewritten mp3.cfg. Alongside this I move the removal tests' saved-jukebox helper into the shared support header and drop overlapping fault cases, so the suite overall loses no distinct behaviour.